The handlers take a ProgramContext but call the parameter `session`. The test player holds it as `session_`, and the port dialog tests use `session`. This is confusing, because the context also carries a `SessionState` under `.state`. A reader can't tell at a glance whether `session.state` means the whole context or the per-session state. The naming should match the type everywhere: handlers, the level-step helpers, port listing, startup and the tests. Behaviour must not change.

Every handler here, including PortDialogShow, PortDialogChoose and AddressDialogWrite, has a `ProgramContext&` parameter named `session`. Through it they reach `state`, `panel`, `binding`, `portChoicePath`, `pause` and `Line()`. FormShow even writes `SessionState& state = session.state;`, so "session" names two different things in one line. The fix is to rename the parameter to `context`, matching the type, everywhere it appears. The other option, renaming the type to something with "Session" in it, would clash with SessionState and touch far more code, so I'd rather change the local names.

This is a pure rename, so nothing about control flow may move. PortDialogChoose keeps its order: save the choice, open, pause 100, configure only if `opened`, discover, then close. The same goes for the identical bodies in the button handlers, the Step helper in the level code, ListPorts and ReadPortListAgain, FormShow and DiscoverDevice. The test fixtures have to follow. The player's member becomes `context_`, and the port dialog test fixture member becomes `context`; the fixture declaration probably also needs updating, which I still need to check. No new tests are needed. The existing ones, such as the check that Choose saves, opens, configures, discovers and closes, with the 100 pause before the first probe, should pass unchanged. I'll also grep for any leftover `session.` uses in other files.